When the machine already runs its own mDNS daemon, our built-in responder and that daemon fight over the machine's addresses. Whichever of the two starts second loses its whole host name, so phones cannot find the lurvane host, or the machine's usual name disappears. The failure is also hard to spot: it is logged only as a warning with a bare state number. The responder should advertise the service and reachable addresses for its own host name without disturbing the system daemon. When publishing does fail, the log should say clearly why and what the user can do, such as choosing another --name.

Today register_in_thread builds the Avahi server only once the host name is known, and sets publish_addresses to 1 so the server publishes the interface addresses itself. In that automatic mode Avahi also publishes reverse-lookup PTR records for each address. The system's mDNS daemon publishes the same reverse records, but pointing at its own name. Those records conflict, and Avahi treats the conflict as a collision of the host name. Whichever responder starts second drops its name entirely. Our side then logs only a Warn from on_group_state with static_cast<int>(state), or a Warn from on_server_state, and neither tells the user anything they can act on.

My fix is to turn publish_addresses off and put the address records into the service's own entry group. I will add them with avahi_server_add_address and AVAHI_PUBLISH_NO_REVERSE, so no PTR records exist to collide. Keeping the server's automatic mode and trying to suppress only the reverse half is not possible through the server config, and publishing no addresses at all would leave the SRV target unresolvable. Since the server now publishes nothing under its own name, a server-level collision would really mean the name is taken elsewhere. I will raise that log line to Error.

Because I now pick the addresses myself, I have to reproduce the choice a responder would make. I'll read getifaddrs and keep only interfaces that are up, can multicast or are the loopback, and are not point-to-point. I'll strip any alias label after a colon so if_nametoindex finds the real interface, and drop duplicates. Loopback and link-local addresses (127/8, 169.254/16, ::1, fe80::/10) reach only this machine or this link. I keep one only when its interface has no routable address of the same family, so a phone is not handed an address it may not reach. Each address goes on its own interface index. IPv4 addresses are published over IPv4 only, and IPv6 addresses with AVAHI_PROTO_UNSPEC, which matches the system daemon's default. If getifaddrs fails, or an interface vanishes between listing and indexing, I log the problem or skip that entry rather than fail registration. A single address that Avahi rejects gets a Warn naming the address and interface.

The group callback needs to reach the state. It will take the State pointer as its user data and report a loss once, guarded by a flag. The host and instance are stored before commit so the message can name them. A collision gets an Error that suggests starting one of the two lurvane hosts with another --name. A failure gets an Error that carries avahi_strerror of the server's errno. The header gains a plain address struct and declares the selection function, so the selection can be tested on its own. The doc comment on enable_addr_auto should point to it.

For tests, the selection function can be fed hand-built ifaddrs lists. Those cases should pin down the flag filtering, alias stripping, deduplication, and the rule that a link-local or loopback address is dropped only when the same interface has a routable address of the same family. I'd also check that IPv4 and IPv6 are judged separately.

End-to-end, loopback in a single namespace is no longer enough. I want two private network namespaces joined by a veth pair, each with an address and multicast routed onto the link. Then one side can resolve the other's host name, connect to the published routable address, and see that a responder running next to a daemon keeps its name. Two instances with the same --name should produce the collision line. That needs a helper to create the linked namespaces and a connect_in_netns_of that takes a target IPv4 address. The helper must refuse to add veth ends unless each holder process really has its own namespace. Probably the test also needs to write to a child's stdin, which ChildProcess cannot do yet.